When startup finds no database folder and offers to set up file locations, accepting does nothing. The program simply asks the same question again. Accepting should open the file-locations screen, save the chosen locations to settings, and let startup continue with that folder.

Right now StartupFolderScreens::OpenFileLocations is an empty stub. Its comment says the file-locations screen will come with its own component and that until then the question is asked again. That component exists now as frmFileLocations, so the stub can open it. At startup there is no main window or MainSettings yet. So I build the screen from ReadFileLocations of the stored settings and the program folder. Its onApply handler only writes the result back with WriteFileLocations. The main-window menu path is different: there the callback also applies the locations to the live settings. I can't do that at startup because nothing is live yet.

The caller presumably re-reads the folder setting after OpenFileLocations returns, so writing through m_services.settings should be enough. That still needs checking. If the user cancels, nothing is written and the prompt comes back, which keeps the current loop. A test should clear DBFolder, answer the "No Database Folder Specified" message, enter a folder in txtFolder, click cmdOK, and check that the files folder ends up as the chosen path.